Several test fixtures that drive a headless game (the news-reply, menus, startup, confirm and date-chooser tests, among others) each repeat the same setup. They write an empty world into a temporary directory, build a headless game over program and user folders, start it, and keep their own g() accessor. Two of them also carry an identical helper that reads every schedule entry back. That repetition makes new tests tedious to write and lets the copies drift apart. I want one shared base fixture so each test only states what is particular to it, and I want the tests' behaviour and assertions left unchanged.

Right now NewsReplyTest derives straight from ::testing::Test and owns a TempDir and a std::unique_ptr<Game>. In SetUp it calls writeEmptyWorld on the program folder, makeHeadlessGame over program and user, and startHeadlessGame, and then sets the player's forename and surname. It defines g() to dereference the game. It also has an entries() helper that loops from record 1 up to nextRecord(g(), kScheduleFile), reads each ScheduleEntry and collects them. MenusTest carries the same entries() body almost word for word, and StartupTest, ConfirmTest and DateChooserTest repeat the same temp-dir, game and g() boilerplate. Nothing is broken. The setup is simply copied, so changing how a headless game is built means touching every fixture.

My plan is to put that shared part in a support header, headlessgame.h, next to the tempdir support. It will hold a HeadlessGameTest base whose SetUp does the world/game/start sequence and which provides g(). Each fixture then derives from it and calls HeadlessGameTest::SetUp() before its own setup. In NewsReplyTest that own setup is the player name; in MenusTest it is the band record. I would rather keep the derived SetUp overrides than push per-test data into the base. Fixtures differ in what they seed, and calling the base first keeps the order the same as today: the game is started before anything is written to the store.

For the schedule helper, I am choosing a templated records<T>(file) on the base over keeping entries(). The loop is generic over the record type and file, so news items, offers or tours could later be read the same way without new copies. The call sites then say records<ScheduleEntry>(kScheduleFile). It has to keep exactly the current bounds, from 1 up to but not including nextRecord, and return the entries in record order. The tests index es[0] and es[1] and check size() against 2u and 1u, so any off-by-one or reordering would show up there. The other fixtures already hold the game in the pointer type I plan to keep, and code like g().buf.tour still needs a plain Game&, so g() should return Game& as it does now.

Other things to watch. StartupTest keeps its own members such as playTime, and DateChooserTest keeps its DateChooser c and a const underlinedDays(). Those have to keep compiling alongside the base's members. DateChooserTest's startHeadlessGame call carries a "5 August 2004" comment; once that call moves into the base, the date its tests rely on should probably be noted there. The base's TempDir must outlive the Game, so the directory member has to be declared before the game pointer, as it is in the fixtures now. The item() and news() helpers in NewsReplyTest stay local, since they are specific to it.

No new behaviour is being tested. The point is that every existing TEST_F passes unchanged under the shared fixture, with the same counts and field values in the schedule-entry assertions. That is enough to show records<ScheduleEntry> matches the old entries() and that the base SetUp starts the game exactly as before.